If the app quits while a pending-invitations refresh or the pairing-approval check is still waiting on the sync engine, the coroutine resumes afterwards and uses a project controller that no longer exists. This can crash on quit, especially right after "reset ignored invitations", which starts a refresh on its own. Both paths should simply stop when the controller is gone. A failure inside that detached refresh should also never escape into the event loop.

Today refreshPending awaits the engine several times: pendingDevices, pendingFolders, and dismissPendingFolder once for each offer of the team record's folder that it drops. After each await it carries on with the controller's members, such as setPendingLists, m_pendingFolders, m_projects and the dismissed IDs. surfacePairingApproval does the same after awaiting localDeviceID and then reads m_pendingDevices. resetIgnoredInvitations checks a QPointer once, from a single-shot timer, before it starts the refresh. After that refreshPending runs on a raw this, so a quit during any of its awaits leaves it writing into a destroyed object.

My fix is the same QPointer guard that reconcileAll uses. I capture a QPointer<ProjectController> before the first await and co_return right after each one when it has gone null. That covers the await inside the dismissal loop too. I add a comment noting that refreshPending also runs detached. I don't use the reconcile pass's unlessGone and Gone wrapper here, because nothing here needs to unwind through handlers. Every await already sits in its own try that swallows std::exception, so a plain early return is simpler and just as complete. In the detached lambda in resetIgnoredInvitations I wrap the call in a catch-all. The coroutine has no one awaiting it, and anything that isn't a std::exception would otherwise escape with nowhere to go.

Tests should destroy the controller while a fake engine holds each await open: pendingDevices, pendingFolders, a dismissal, and localDeviceID. Each time, the coroutine should finish without touching the controller. A test should also trigger resetIgnoredInvitations, destroy the controller before the refresh completes, and expect nothing to be thrown.